The import code currently reads an environment variable and kills the process at a named step, so any shipped build can be killed that way. Production code should not hold this crash hook. The tests that crash an import at a given step must still work.

Right now passImportStep reads KVIRON_KILL_AT_IMPORT_STEP once into a static and raises SIGKILL when the step matches. That means the production library carries a test-only crash trigger that any user environment can set off. It also ties the import code to QtGlobal and csignal for this alone. I want the import code to know only that each step is passed to something, and I want the test to decide what happens there. So I add a plain function-pointer hook, null by default, kept in a std::atomic so that setting it and reading it on another thread is not a data race. passImportStep calls the hook only when one is set. I use a function pointer and not std::function, because a function pointer fits in a lock-free atomic and has nothing to construct.

The child test process sets the hook before it builds the importer. Its hook reads a variable with a test-specific name, KV_IMPORT_CHILD_KILL_AT, and raises SIGKILL on a match. The parent then has to set that variable instead of the old one, and the test comment needs the same update. The enum comment stops promising an environment variable. What the tests must pin down is unchanged: the child dies at exactly the chosen step, and the next run sees the state that belongs to that step. With no hook set, an import has to run straight through. I should also grep for any other place that still sets the old variable.